Several lines in the reports header run past the project's column limit: the build_handbook_tables declaration and the comment on handbook_title. The same kind of overlong lines show up across the reports code and its tests. They should be wrapped to the project's formatting style so the formatter check passes and diffs stay readable. Behaviour must not change.

In this header, two lines are too long. One is the build_handbook_tables declaration, which takes a platform::Connection reference and a reader QString on a single line. The other is the comment that describes how handbook_title is put together: office name, the "抄表手册---当前抄表人员(" text, the reader, ")--" and the date. The sibling files have the same problem in their connect calls, initialiser lists, long QStringLiteral concatenations and test expectation lists. Those wraps look like clang-format output. I will apply the formatter's layout rather than breaking lines by hand, so later formatting runs leave the code alone.

For the declaration, the second parameter moves to a new line aligned under the first, after the opening parenthesis. For the comment, only the final word "date." moves to a continuation line. I must not split the quoted Chinese title fragment in the comment, because someone searching for that text should still find it. Nothing semantic changes: the signature, types and comment wording stay the same. No new test is needed. The existing handbook and receipt tests should still build and pass unchanged, which shows the reflow changes no behaviour.